When the stored send-way priorities are damaged, the message settings panel just lists them. A way may be repeated, missing or unknown. Nothing tells the user the data is broken, and there is no way to fix it. The panel should point out the damage and offer a one-click return to the default order.

Today showPriorities only fills lstPriorities from the stored triple and keeps the selection. movePriority notes that a list shortened by an unknown stored way is shown as moved but never stored. A damaged triple such as 1,1,2 or 9,9,9 therefore stays damaged, and the user cannot tell why moves seem to have no effect. I'll declare a red wrapping label and a push button in the header, plus a restoreDefaultPriorities slot. Both widgets stay hidden unless fData exists and prioritiesArePermutation is false. I re-check this on every showPriorities call, so the notice also disappears after a repair. The slot respects storingBlocked and calls resetPriorities. It redraws under a SelfUpdateGuard, and it announces configurationChanged only when resetPriorities reports that something was stored.

Just displaying a damaged triple must store nothing. Only the click writes. A test should walk through several damaged triples (repeats, an unknown value, all the same). For each, it checks that both widgets are visible and that no change is recorded on display. After the click, the stored triple should be 4,1,2, listed as Telegram, Sms, Email. There should be exactly one change for the page, and both widgets should be hidden again. A sound order such as 2,4,1 should never show the button.